Writing HTML or XML from large documents spends too much time encoding text. Every character is handled on its own, even in long stretches of ordinary ASCII that need no escaping. Each numeric character reference also builds a temporary string. The output must stay byte for byte the same: markup characters escaped, the apostrophe escaped only for XML, surrogate pairs as one reference, and characters XML rejects dropped. The encoder just needs to be faster on big documents.

Today TCustomTranslator::EncodeText walks the UTF-16 text one code unit at a time. For each one it checks for surrogate pairs, runs the markup and IsXmlChar checks, and then appends a single character. Anything above 127 becomes "&#", a std::to_string result, and ';', so every such reference allocates a throwaway string. Most real text is printable ASCII that passes through unchanged, so the per-character path is the cost. I'll define "plain" precisely. It covers 0x20 through 0x7E except '"', '&', '<' and '>', and also '\'' when xml is set. It also covers tab, LF and CR, since those are the controls the existing loop keeps as they are; I still need to confirm that against the unchanged branches. Runs of plain characters get measured, the output is resized once, and the run is narrowed into it. The loop index then moves to the run's end, and everything else falls through to the old logic untouched.

For the references I'll use std::to_chars into a 16-byte stack buffer. That is plenty for any code point and avoids the allocation. I chose this over restructuring the whole escape switch because it leaves the surrogate and escaping rules exactly where they are. Tests should cover runs that start and end at escapes, the apostrophe in both HTML and XML mode, kept tabs and newlines, astral characters, and empty input.